The allocator tuning that runs before a PDF file is read into memory lives in the qpdf reader module, yet it is really process-wide platform setup. It should sit with the other platform utilities, so that code outside the reader can use it without depending on qpdf_reader.

Right now ReadFile includes "qpdf_reader/heap_tuning.h" and calls TuneHeap(size) unqualified, which resolves because it shares the qpdf_reader namespace. It does this once it knows the file size from stat and before it allocates the read buffer, so that the heap is configured before that buffer lands in it. TuneHeap configures glibc's allocator once per process. That is a platform concern, much like "platform/files.h", which this file already uses. So I am moving the header and its source to platform/heap.h under vellox::platform, and I am keeping the function name and signature unchanged.

In this file, I switch the include and qualify the call as platform::TuneHeap. The call has to stay in the same place, ahead of the buffer allocation. Any other callers and the build file list probably need the same update. I still need to check for those. Behaviour does not change, so no new test is needed. The existing reading tests just need to keep compiling and passing.